Several print-related test files each define their own private helper that turns a UTF-8 Czech literal into the application's single-byte code page string. The copies are identical, so they can drift apart, and each new test has to paste the same few lines again. We want one shared test-support helper for writing Czech text in the code page, and the print tests should use it. While doing this, rename local helpers whose generic names would clash with or be confused by the shared one, so the tests read clearly. Test behaviour must stay exactly the same.

Today the table print builder test defines a local `Cs(const char *utf8)` that wraps `platform::FromQ(QString::fromUtf8(utf8))`. The journal print test, the print commands services test and the print render test each carry the same four-line function. Every expected string with Czech letters, such as "Číslo", "Název", "Finanční" or "Rohl^ík^^", goes through it. The expected output and the builder calls depend only on the bytes it returns.

This is plain duplication in test code. It costs little now, but the conversion helper matters to every print test. If the way the code page is applied ever changes, four copies have to be found and changed together. So I am moving it into a support header next to the existing `support/LanguageScope.h` and `support/Screenshots.h`, and giving it the name `Cp`, after the code page it produces. Each test file includes `support/Cp1250Text.h` and drops its local definition. The helper goes in the shared test support tree rather than into `platform/CodePage.h` because it is a test convenience for literals, not production API. Production code should not grow a UTF-8-literal entry point only for tests.

A shared helper name also affects the names around it. In the table print builder test, the local `Lines(std::initializer_list<std::string>)` joins expected lines. The journal test already has `using Lines = std::vector<std::string>`, and its writer is called `WriteLines`. Those generic names make the tests harder to scan once a shared header comes in. So I rename the joiner to `PrintLines` and the journal writer to `WritePrintJournal`. Both stay inside the anonymous namespace. They only need to be unambiguous and say what they build. The renames are mechanical, but every call site has to follow, including the several parameterised `Lines({...})` expectations and the `WriteLines` calls for the version 1 and version 2 journals.

Every call site keeps its argument text exactly. Caret sequences such as "Rohl^ík^^" and "Pe^čivo" and the bracketed markup have to pass through unchanged, because the builder's expected outputs ("Rohl ík  ", "1 2") depend on it. The new helper must give byte-for-byte the same result as the old `Cs`, so it should call the same `platform::FromQ` path. Some files may still need `platform/CodePage.h` for other reasons. I leave those includes in place and check later whether any became unused. In the render test I also reorder the support includes alphabetically while touching them.

Some other tests probably have their own copy of this converter too. I should search the tree for other `Cs(` definitions and decide whether to move them over now or later. Those outside the print area can wait. I also need to make sure the new header is on the test target's include path, as the other `support/` headers are.

No new assertions are needed. The existing expectations already fix the exact code page bytes of headings, file names and cell text. The register-table, report, journal, command and render tests must pass unchanged, and that shows the shared helper is equivalent. If one Czech expectation breaks, the helper differs from the old conversion, and I would fix the helper, not the expectations.